The exchange code uses two separate identifier wrappers: one for the open cabinet and one for a target cabinet opened through a tally. Import and copy callers have to build these by hand, and this test does too. Identifier handling should be one simpler abstraction, so callers get ids straight from the cabinet module or from the target connection.

Right now this cancellation test builds a TOpenCabinetIds from cab.dm() and passes it to ImportFiles. For that it needs the exchange identifiers header. The companion changes fold this pair of wrappers into a shared interface, which probably lives in the store layer's IdentifierSource header. The data module gains identifiers(writer), and it returns a TCabinetIds bound to the writer connection plus the module's folder, document and resource generators. Target cabinets now pass a TTallyx built straight on the connection. So I switch the test to cab.dm().identifiers(cab.db()) and drop the old include.

I bind the ids to the writer connection the rows really go into, cab.db(), and not to the module's own connection. That keeps a worker that uses its own connection consistent. The test should still pin down the same behaviour: cancelling after the first document gives counts.cancelled with docsDone equal to 1. I still need to check that ImportFiles accepts the new type.